When the user gives no port or baud on the command line, this tool falls back to per-mode defaults. It does that by indexing a link-layer table directly with `settings.mode`. The defaults should come from the shared core lookup so that every front end resolves them the same way and mode-indexing details stay out of main.

Today, when `com` or `baud` is zero after argument parsing, main reads `kModeDefaults[settings.mode]` from the "link/mode_defaults.h" header and takes `.port` and `.baud` from it. Indexing a raw array with the mode trusts that the enum's values line up with the table's order and stay in range. It also ties this tool to the link-layer header rather than the core's public interface. I'll switch both fallbacks to `core::DefaultsOfMode(settings.mode)`. That puts the mode-to-defaults mapping in one place, and other callers probably already use it. It means including "mode_defaults.h" and "tessalink.h" in place of the old link header.

The result keeps `.port` and `.baud` fields, so the `static_cast<unsigned>` on baud and the `settings.lineBaud = baud` assignment stay as they are. Any other use of `kModeDefaults` in the project still needs a look, in case the old header goes away. A test should pin down that, for each mode, leaving port and baud unset yields the same port and baud as before. It should also check that explicit nonzero values still win.